The split tool takes three arguments: an input, an adapters source, and an output name. It checks too little about what it is given before it starts work. An output name that is only a directory, or ends in a separator and so has no file name, gets through. An input or adapter entry that is a directory or some other non-file is only found once something tries to open it. Some entries, such as ones named inside a list, are probably not checked against the outputs at all. Split should refuse all of these up front, with a clear error, before it opens or writes any file.

Today Run builds SplitOutputNames straight from files[2] and never asks whether that name has a file name part. It then opens the input with OpenSplitInput and resolves the adapters with ResolveAdapterSource. Only after that does it call RefuseOutputsThatAreInputs, and the inputs it passes are just input.files plus adapterSource.files. So a directory or other non-file among the inputs is found only when a reader trips over it. The outputs are compared only with whatever those two openers report.

I want the same order that the undo tool is getting. First, refuse an output name without a file name, before any derived names are built. Next, gather every file the input and adapters name, at any depth, and refuse any that are not files before either is opened. For the gathering I plan a SplitInputFiles helper in SplitRunFiles. It probably reads FOFN lines through the shared FofnLines, so blank-line and CR handling match the dataset reader. I keep input.files and adapterSource.files in the overlap check as well, because the openers may resolve paths slightly differently. Duplicates in that list do no harm.

Tests should cover these cases:
- an output argument ending in a separator, or naming a directory, fails before any output file exists;
- a FOFN entry, nested or not, that points at a directory is refused before opening;
- an output that matches a nested input file is refused;
- a FOFN with a blank line fails with the line number.